Anyone writing a new DwtExecutor has to implement multi_idwt_quantised, even when they have no faster path than widening the int16 bands and calling multi_idwt. Only the float case has a shared fallback, and it sits outside the interface. The widen-reconstruct-map behaviour should be available to any executor by default, so external executors compile without reimplementing it.

Right now multi_idwt_quantised is pure virtual in DwtExecutor. The plain meaning of "dequantise, reconstruct, map" lives in a free helper, dequantised_multi_idwt, which is float-only. I want that meaning to become the base-class body, written once for any T. Each band value is converted to T and multiplied by view.step. multi_idwt runs on a MultiDwtView built from those vectors. If it succeeds, map is applied to every output sample, and an error is passed through unchanged. The float helper then just calls the base body by qualified name, DwtExecutor<float>::multi_idwt_quantised, so executors that already override the method still get this reference path when they ask for it. I use a plain loop instead of the float-specific widen, because the body has to work for any T.

One pitfall: floats.details holds spans into the details vectors. I reserve details to view.details.size() up front so that emplace_back never reallocates and leaves earlier spans dangling. Tests should check that the base body matches every override bit-for-bit or within tolerance, including a view with no detail bands. They should also check that an error from multi_idwt skips the map.